The files-folder lock needs to be pinned down more tightly, and the window should hold it too. A claim must be judged only by the lock's own answer. An error number left over from an earlier failed call on the same thread must not turn a free folder into a refused one, or the reverse, and must not stall the claim. A refused claim must leave the holder's lock file untouched and must not keep a descriptor open. Ending a claim must remove the lock file. The window must hold its per-user files folder while it runs and remove the lock file when it ends.

The existing test for one holder at a time checks four things. A second claim on the same folder is refused with the message naming this process's pid. Another folder is free. After the first lock is reset, the folder can be claimed again. It also checks that a folder the program cannot write in gives an empty refusal. It does not look at the lock file itself. So it would not notice a refused claim that rewrites or truncates the holder's file. It would not notice a lock file left behind after release, or descriptors piling up with each refusal. I'm extending it. After the refusal, the file must still read the pid followed by a newline. After the reset, the file must be gone. A second claim must hold the folder and be refused a third time within a scope. When that scope closes, the file must vanish again.

The subtler risk is how the claim decides between "held by someone else" and "failed for another reason". If it reads errno without first checking the call's return value, a stale value can mislead it. EWOULDBLOCK could read as "held" when the lock was actually granted. ENOENT could read as an unwritable folder. EINTR could send it into a retry loop that never ends. To test this I need to control the errno the claim starts with. errno is per thread, so I run each claim on a fresh thread that sets errno first. The thread reports through a shared promise and is detached. If the claim hangs, the test waits on the future for at most 20 seconds and reports "never came back" instead of blocking the whole suite. For each of the three values, the first claim must succeed with an empty refusal. The second must be refused with the usual wording.

For descriptor leaks I count the entries in /proc/self/fd. This ties the test to Linux, which I think is acceptable for this suite, though I'll check that nothing runs it elsewhere. While a claim is held, the count must be exactly one more than before. It must stay there after 20 refused claims. Once the holder's scope ends, it must return to the starting count. The iterator's own descriptor is open during each count, so it affects every reading equally and the differences stay valid.

The window case runs the program as a whole. I'm giving runTavlen an optional environment prefix. It defaults to empty, so existing callers build the same command as before. With it I set XDG_DATA_HOME to a temporary folder and run `--rate-check 1`. The expectation is that a window started from a build folder keeps its files under that folder's tavlen subfolder. That subfolder name is my assumption about the per-user path; I need to confirm it in the start-up code. The test asserts three things: a zero exit status (printing stderr if not), a non-empty events.txt as proof the window really used that folder, and no lock file left at the end.

On the program side this probably means several changes. The claim must be judged by the return value of the locking call alone. A refused claim must close its descriptor and must not write the file. Releasing the lock must delete the file. The window's start-up path must take the claim for its data folder and drop it on exit. I still need to read the lock and window-start code to see exactly which of these already hold.

Together the tests pin down five things: the holder's file stays intact, the file is removed on release, stale errno values give the right result without hanging, no descriptors leak, and the window really holds its folder while it runs.